When the program's window is minimised and dragged, it does not show the program's own icon, resource 128, which the window already carries as its big icon. Dragging the minimised window should show that same icon, and a test should hold it there.

The window probably does not answer WM_QUERYDRAGICON itself and leaves it to the default handling, so a drag of the minimised window gets no icon, or a stock one. The fix is probably a small case in the window procedure that returns the program's icon. The right choice is the icon the window already reports for WM_GETICON with ICON_BIG, so the drag image can never drift from the title-bar and taskbar icon. The handler code needs a look to see where that icon is loaded and kept, and whether returning that stored handle is simpler than loading it again.

This fixture runs the real window in the test's own process, so the test goes here even though it is not about delivery. Inside ui.Call, on the window's thread, it sends both messages. It should check three things: the drag icon is not zero, it matches the ICON_BIG handle, and it matches LoadIconW for resource 128 from the current module. LoadIconW hands back a shared handle for the same resource, so comparing handles directly is sound.